Several window test files each carry their own copy of the same option-building helpers. One builds a window with a test-owned backup folder that is emptied first. Another builds a window served by the local update server on a quiet system. The copies can drift apart. Each test should get these window setups from the shared test rig instead.

In this file, an anonymous-namespace `withBackups()` builds a `test::WindowRig::Options`. It points `backupFolder` at `scratch ("backups")` and deletes that folder recursively, and the `Window` helper passes the result to its `WindowRig` base. The presets test repeats the same function word for word. Several update, Bluetooth and recovery windows also each define their own static `served()`. Some of those set only `system` and `localServer`. Others also turn off the preset chooser and keep settings in `Settings::file`.

I'll put both builders on `WindowRig` as statics. The backup one takes the folder as a parameter, because each file's `scratch` names its own directory ("dorva-preset-safety" here). `served` gets a `bool asTheProgram` that defaults to false. The two existing variants then become `served()` and `served (true)`, and I don't need two names. The emptying has to stay inside the builder, so every window still starts with no old backups. Because this file's `scratch` is in an anonymous namespace, the call site passes `scratch ("backups")` itself. The existing backup and recovery tests should keep passing unchanged. That is the check that the shared builders set exactly the fields the local copies set.